Keyboard modifier state is modelled several ways across the curses screen and its Win32 backend. One struct exists for queued keys, another for key-down translation, and separate shift/ctrl flags exist on mouse events and on the live-modifier interface. Each path polls the keyboard its own way. I want one shared description of which of Shift, Ctrl and Alt are held, used everywhere, so the paths cannot drift apart.

Today this file has its own `heldNow()` helper that builds a `KeyModifierState` with `known = true` and the three `keyHeld` results. On `WM_KEYDOWN` it also builds a separate `KeyDownState` of just ctrl and alt for `translate_key_down`. Mouse forwarding sets `event.shift` and `event.ctrl` from the `MK_` bits, and the live-modifier class elsewhere answers three separate virtual calls. The `known` flag is a hand-rolled optional: false means "ask the live keyboard". I am replacing all of that with one `ModifierKeys` value and a single `heldModifierKeys()` poller. The "not recorded" case becomes `std::optional<ModifierKeys>` in the screen's queue, and `enqueue_key(code)` passes `std::nullopt`. I am dropping the local helper rather than keeping it as a wrapper, because the shared poller already does the same thing.

Other places have to follow. Mouse events now carry a `held` member, so every reader of `event.shift` or `event.ctrl` needs a look. `translate_key_down` now gets shift too, which it can ignore. The widget's `modifiers()` returns a plain `ModifierKeys` and falls back to the live keys when the optional is empty. Tests should pin three things: a queued key without modifiers reports `std::nullopt`, `forget_key_modifiers` clears the value, and the translation for ctrl/alt combinations stays unchanged.